When QUILLERY_AI_BASE_URL holds something other than an http or https address on 127.0.0.1, ::1 or localhost, the client only warns, ignores it and talks to the real service with the key. That is surprising: someone who meant to point at a local fake service ends up sending real requests. A bad value should instead make every AI request fail at once with a clear error naming the variable.

Today Configuration::forService checks the variable's validity, scheme and loopback host. On a mismatch it logs "QUILLERY_AI_BASE_URL ignored" and returns the default configuration, so scheme, host and token still point at the real service. Nothing later in the request path can tell that the variable was rejected, so the failure is silent apart from one log line. I want the configuration itself to carry why no request may go out, as an optional TransportError of kind unsupportedURL with a message naming the variable and the allowed hosts.

makeURL then returns nothing whenever a refusal is set. build already fails with a generic unsupportedURL when the URL is empty, and it should report the stored refusal in its place, so the user sees the real reason. The warning text and the header comment on forService need rewording from "ignored" to "refused", and the header comment on makeURL needs to name the refusal. A test should set a non-loopback value and check two things: that a request fails with that specific error, and that the transport is never reached.